Dungeon floors cannot have shops or monster houses yet. Floor scripts need to turn a room into a shop or a monster house by naming a script that sets the room up. Shop scripts also need to know the current shop and what it would pay for the player's goods lying in shop rooms. Without this, floor scripts cannot offer trading or ambush rooms.

The floor class can create enemies and non-players from a folder and a map point, and it can check sight between actors. Nothing on it ties a room to a shop or monster-house record, so the script command module has nothing to call for Dungeon.Shop.createShop or Dungeon.MonsterHouse.createMonsterHouse. I am adding createShop and createMonsterHouse, each taking a script path and a CRoom pointer. Each returns false when there is no room, or when the script or one of its modules fails. On success the room holds a record run by that script, and the script's "setup" function decides the answer. The test expects a missing script to be refused, and it expects a second monster house on the same room to return its own value, so that case needs a look when I write the bodies.

Both kinds of record share the same steps: load the script, attach the modules, call setup, and store the record in the room. So I am writing one private template, runRoomScript, that takes a pointer to the CRoom member slot and the record. That avoids two near-identical bodies. For trading I am adding getCurrentShopInfo (the shop of the first room that has one, null otherwise), getShopTotalBuyPrice, and isInShopRoom. isInShopRoom checks the item's cell, or the cell of its holder. CShopInfo only needs a forward declaration here. Tests should cover the refused script, successful creation, and the buy and sell totals changing once the player picks up an item in the shop room.